Execution history records can be very long, and some lines in the history file are damaged. A damaged long line might have a bad character near its start, a wrong-typed field at its end, or be cut off with no closing quote. Such a line must be skipped exactly like a damaged short one. It must not fail the read or drop the valid records around it. A long valid line ending in CRLF must still count.

Long history lines are read in blocks, and a line longer than many blocks is already read whole. The decoding then goes back over such a line piece by piece. A short malformed line is simply passed over. For a long one, I'm not sure every kind of fault is handled the same way. Where the fault sits decides when the decoder notices it: a control character right after the task's opening quote, "success" given as 1 instead of a boolean at the very end, or a string cut off by the newline. Any of these might surface as an error from GetRecentModelPerformance rather than a skip, and that needs checking in the reader.

The test should pin the whole outcome, not just that no error comes back. A small record comes first and another last. Between them sit three 300 KiB bad lines of those three kinds, plus a good 300 KiB line ending in "\r\n". The expected per-model totals are exactly older, good and newer, one task each. The bad lines must then contribute nothing, and the CRLF ending must not spoil the good record. Because the count passed is 3, this probably also shows that skipped lines don't use up the window of recent records.